The help text for Camera Mount and Mount Register only explains their role when a Raynox is the tube lens. With a finite objective these fields also matter, because the sensor sits that far behind the extension and this sets the magnification. Users aren't told that, so the help should explain it.

The INPUTS array holds one HelpText per label. For label::CAMERA_MOUNT and label::MOUNT_REGISTER, the text says the pick fills in the flange distance and that, with a Raynox as tube lens, it sets the extension the Raynox needs. Nothing covers finite objectives. Presumably the calculation now counts the mount register as the distance from the end of the extension to the sensor when a finite objective is used, which changes the magnification. A user reading the tooltip would likely think the field doesn't matter in that setup.

I'll extend both strings with a clause after the Raynox sentence, joined by a semicolon so each entry still reads as one thought. CAMERA_MOUNT gets the short version: it places the sensor behind the extension. MOUNT_REGISTER gets the fuller version: the sensor lies this far behind the extension, which sets the magnification. I'll keep the wording matched to what the calculation actually does, and I still need to check the finite-objective code path to confirm it. The array is constexpr, so if any test compares help strings or checks their length or wrapping, it probably needs updating too.